qelDrvScan has two faults in how it treats the names it is given.

With --parallel, a port listed twice is scanned by two workers at the same time. The second worker cannot open the line, so it misses the devices. Without --parallel, the same port is simply scanned twice.

A --db or --port name whose bytes are not valid UTF-8 is not opened under exactly those bytes. The device then fails to land in the file the user named, and another file may appear beside it.

Both cases should behave as the user would expect, and tests should pin both down.

Today runInParallel starts one worker for every entry in the ports list, so a duplicated port gets two threads, and each tries to open the same serial line. Only one can hold it, and the other reports nothing for its addresses. The sequential path walks the list entry by entry, so there a repeated port is just scanned again. That mismatch is the bug: --parallel should only change speed, not which devices are found.

For the parallel case, I would reduce the list to distinct ports and give each one a single worker. That worker runs scanPort as many times as the port appears in the original list, checking stopRequested between rounds. The running counter has to count distinct ports, since that is now the number of threads that will report finishing. I could reject duplicates outright or serialise the whole scan when one appears. Rejecting breaks parity with the non-parallel mode, and serialising throws away the parallelism for the other ports. One worker per line with repeats keeps both.

For the names, the database is opened through QUrl::fromLocalFile on a QString. By then the argument has already been decoded, so bytes that are not UTF-8 are probably gone and cannot come back from percent-encoding. The fix belongs at both ends. In main, the program should ask for bytes to be kept as given before QCoreApplication is built. ScanDatabase::open should then build its file URI from those bytes, still with mode=rw so that a missing file is never created. Whether ports go through the same path when they are opened still needs a look, but the test covers the port too.

In this test file, two existing comparisons are fragile. sameDevicesWithNewOptions and stopLeavesAConsistentDatabase sort the rows read from the database but compare them to a literal or loop-built list. That list is only in sorted order if the pty paths happen to compare that way, which the system decides. I will sort the expected side too.

There are several edge cases. A stop requested during one round must end the repeats rather than start another scan. The duplicate test expects the rows as the first set followed by the second, because one worker delivers them in order. It also expects no "id: -" line, which would mean an address went unanswered. Scanning a port twice with a 50 ms timeout also leans on the separate change in Cmm_Read_Id: with pause-after-silence off, it skips the pause after a version whose wait ran out. QTemporaryDir's cleanup may not cope with raw names, so the test renames the database back and unlinks the link before the folder goes away.

parallelWithAPortGivenTwice should pin down that every device is recorded twice with the right rows and the exit code is 0. namesAsGiven should create a database, rename it to a name with invalid UTF-8 bytes, and point a symlink with a raw name at the simulator's pty. Then, besides the exit code, it checks four things. Stderr is empty. The output carries the raw port name followed by "addr: 1". The folder, read through readdir as raw bytes and sorted, contains exactly those two entries and nothing else. After renaming back, the single row ends in the expected address, baud, id and serial number. The test calls keepBytesAsGiven itself so that fromBytes round-trips into the child's arguments.